The deviate-sequence test only checks two small seeds. The largest seed, where the second generator starts above its own modulus, has no reference values. A regression in how that starting state is handled would go unnoticed, so this edge needs pinning.

The test walks a table of cases. Each case has a seed, the first five integer deviates `iy`, the matching uniform doubles, and one trailing integer. It seeds a fresh `EERandom` through `rngWithSeed` and checks the output against the table. Today the table has only seeds 1 and 12345, and the test name says so. Neither seed reaches the awkward path. With seed 2147483647, the second generator's starting state is above its modulus, so the first steps depend on exactly how that out-of-range state is reduced or carried. I add that seed as a third case and rename the test to cover several seeds. I don't create a separate test, because the table-driven loop already does the checking.

The expected integers, doubles and trailing value must come from a trusted reference computation. Copying whatever the current code prints would only lock in an existing bug. The doubles need full precision so the comparison stays exact. Elsewhere, `i32PoissonWithLimit` is being restructured, and it draws from the same stream. This test fixes the raw sequence, but whether the Poisson change consumes exactly the same number of deviates as before probably still needs its own check.